A login whose role allows only one connection cannot read through the Postgres driver. Opening a query fails because the driver wants a further server connection to stream the rows, and the server refuses it. Such a login should still read, on the one session it has, and counting while a query is open should keep working. The constant-memory test also needs fixing. When resident memory cannot be measured, it skips even its row count and sum checks. Under the address sanitizer it measures memory that the sanitizer keeps after it is freed, so its result there means nothing.

Today OpenCursor tries to put each query on a streaming session of its own. If that throws an EDatabaseError, it falls back to the main session only for SqlState 42P01, which covers temporary tables that exist only on the session that made them. A role created with "connection limit 1" has its extra connection refused. That refusal probably arrives as 53300, or as 08001 when the connect itself fails, and the driver rethrows it. The caller cannot open any query. The server gives no cheap way to learn the limit in advance, so I will widen the same catch: 08001 and 53300 also fall back to the main session, and every other error is still rethrown. This reuses a path that already exists, with no new mode for the caller to pick.

The main thing to test is the limited login. The test creates a role named after the test database with "_single", with login, a password, "connection limit 1" and select on the table. A guard object runs "drop owned by" and "drop role" through FDriver at the end, so the role goes away even when an assertion fails. The test connects as that role, opens a cursor, fetches a row, and expects Count to give 1000 while the cursor is still open. Whether Count works while the main session is busy with that cursor depends on how the driver shares the main session, and that still needs a look. Last, the test resets the query and then the driver, so the role's session is closed before the guard drops the role.

In the test of several open queries, I also want to check that a query closed partway leaves its session fit for the next one. The test resets the earlier cursors, opens a new one, fetches a single row and drops it. Then it expects a full read to return all 30000 rows and SessionCount to stay at or below 3.

In LargeTableInConstantMemory, the check on ResidentBytes moves below the count and sum checks, so those checks always run. Only the memory bound is skipped when before is negative. Under __SANITIZE_ADDRESS__ I force before to -1, because the sanitizer keeps freed memory and the peak would not mean anything.